The updater is hard to diagnose when things go wrong. If the instrument refuses a data block or the end of the transfer, the last text still reads "Sending update...". A memory table without flash leaves "Rebooting to update mode...". A stray answer reports a broken state but the update keeps waiting, so a later time-out can replace that text. After a lost contact a reply time-out can still fire and override the message. Separately, transfer blocks are sized from whatever message size the instrument claims, even past one USB transfer. Failures should end cleanly with a precise, lasting message, and blocks should fit the link.

Today several failure paths in the engine set the state to failed without one shared ending. In HandleConnect, the version check, HandOver, ITProtocolFinished and HandleDisconnect, the code assigns kFailed on its own, after a text where there is one. Unexpected only shows "Unexpected %s. State seems broken (%d)." and leaves both the state and the waiting untouched. So an answer arriving in the wrong state prints that text, and the reply timer keeps running. When it fires, its own text replaces the one the user needed to see. A disconnect has the same weakness. It marks the engine failed and reports "Lost contact with instrument", but it does not stop the reply time-out. If the user plugs the instrument back in within the minute and pulls it out again, the old timer can still fire.

I want one failing routine that shows a text when there is one, sets kFailed and stops any pending time-out. Every one of those places should go through it, including Unexpected. Patching only the disconnect would leave the stray-answer path broken, and the two problems share a cause.

On the transfer side, the client needs the same treatment for its own stray answers. CRpyInfo, CAckErase, CAckXfrData, CAckXfrEnd, AfterUIBegin and OnInfoRecevied must each put both the transfer and the engine into their failed states and stop the transfer's timer. Refusals also need their own texts. A refused data block should read "ERROR: Instrument refused data block N (status S).", and a refused end of transfer should read "ERROR: Instrument refused the end of the transfer (status S).". A memory table with no flash should give the same "Instrument reports no usable flash memory" text as sectors of zero bytes. That code lives outside this test file and still needs a look.

Block size is the other concern. CheckReady sizes the buffer from GetMaxMessageSize alone. I plan to cap it at Mirn::Port::kMaxFrameSize, because the instrument may accept messages larger than one USB transfer can move. Judging by 1022 giving 1000-byte blocks, a block is the buffer less 22 bytes. A 200000-byte image then goes out in 5 blocks of at most 49130 bytes, whether the instrument allows 49152, 65536 or 70000. CITProtocol's own 64 KiB ceiling should stay pinned separately. Buffers of 65557, 65558 and 70000 bytes should yield 65535, 65536 and 65536.

For the tests I need a way to reach the connect-time states such as kAskingOS without starting an update, so I will add a small helper to the rig that unplugs the instrument and powers it on again. The stray-answer test will walk to each engine and transfer state and inject the wrong answer. It then checks the exact text, the failed states, and that no timer is running. The lost-contact test covers each asking state with failed reads on leave turned off, so that only the disconnect signals the unplug. It then replugs, unplugs, forces the notification if a timer is still armed, and requires the text to survive. After a final plug-in the engine must be idle and offer the update again.

I also want to extend the frame-order test to an instrument with a display. There the display calls interleave with the IT messages, and the display's begin and end replies come before the memory query and before the restart. A second test pins every progress step. The progress window receives 0, 10, 20, then 50 once erased, then 30 up to 100 by acknowledged share. The instrument's display never gets the 50.